When a snapshot's main memory is mostly zeros, the converted tape does not resume it faithfully. Trailing zero bytes are dropped on the assumption that the loading machine already holds zeros there. That is not true below 0x5E00: loading the tape writes the system variables and the BASIC area, so zeros the snapshot had there come back as whatever loading left. Trimming should stop at that boundary, and the end-to-end resume tests should cover snapshots whose main memory is zero almost all the way down, with and without "/st".

The resume test describes each case with a `trimmed` flag. When it is set, `snapshot` zeroes the addresses from 57344 up to below 65024, and the test then checks that the main-memory block's length word, at tape offset 7106, is under 41613 − 7000. That exercises trimming only where the trimmed region lies well above 0x5E00, so it never shows the fault. If everything from 0x5B00 to 0xFDFF is zero, the converter trims the main-memory block down to no data at all. After loading, the machine's system variables and BASIC area are not zero, so a full memory comparison on resume should fail. The converter fix keeps a floor: it drops trailing zeros only while the data is longer than `trimFloorAddress` minus the main-memory start. That start is 23296 with "/st" and 23413 without. The test has to reach that path.

A boolean cannot say where the zeros start, so I'm replacing it with `zeroFrom`, an address from which memory is zeroed up to 0xFDFF, with 0 meaning no zeroing. The existing trimmed case becomes 0xE000, which equals 57344, so its behaviour stays the same. The other existing cases get 0. A second flag or a separate fixture is possible, but one field that gives the start covers both the old and the new cases through the same loop in `snapshot` and the same length-word check.

The new cases are `NearEmpty` without a switch and `NearEmptyStackTop` with "/st", both zeroing from 0x5B00. In each, everything that matters has to sit in the top 512 bytes. `pc` must be at or above 0xFE00 so that the JR $ written after zeroing lives there, and `sp` must also be there so the stacked program counter survives. I'm using 0xFF00/0xFFF0 and 0xFE80/0xFF80. The comparison should then prove that addresses from 0x5B00 up read as zeros after resuming, including the area loading wrote. The length-word assertion still holds, because the block keeps only the floor bytes. The screen block is present in both cases, since neither uses "/ns", so offset 7106 is still the right place to read.

Alongside this change, the fuzz oracle's `expect` needs the same floor (768 bytes with "/st", 651 without). The unit table for trimming needs cases around 24063 and 24064, and the all-zero case becomes a 651-byte block. The seed corpus can probably use a snapshot with data only just below 0x5E00. The benchmark gains a "zero" argument so that a full-length trim is measured.